The entity tests' Read helper goes through the full ReadDxfBytes path. Now that reading ends with finishing steps (freeing points and blank lines, decoding texts, expanding blocks, dropping hidden layers), the store those tests check no longer shows what the scan itself recorded. The tests should check the raw scan output again.

Read in these entity tests calls TFormaDxf::ReadDxfBytes and then takes the store. That read now finishes with analysis steps. The new blocks test and the changed read tests show what those steps do. A blank MTEXT line disappears, so the twenty-thousand-break case drops from 10001 texts to 2. Block references get copies of their block. Switched-off layers leave the drawing. Per the comment I am adding, points and blank lines are freed and texts decoded. Expectations here describe single records exactly as scanned, so they would break or lose meaning.

Rather than adjusting every expectation, I run only the scan. I set form.FileLines to the drawing, run dxf::DxfReader(form).Run(dxf::CountLines(drawing)), and read ReadReport.Skipped as before. This needs the dxf_pairs.h and dxf_reader.h includes. FileLines has to be set because DecodeText inspects it for UTF-8. The tests should still pin each entity's stored record and skip count, without any post-read cleanup.